The main window class, the engine's state fields and the control identifiers still carry cryptic or French leftover names: TForm1, etat(), imagefond, mots, nbmots, qvlPanel1, button1, RadioButton8, Timer1, FormKeyDown. Anyone reading the tests or the engine has to guess what each one means. They should get descriptive English names that say what each thing is, with game behaviour exactly as it is now.

This test helper file leans on the old names. holdOnlyWord reaches through engine.etat() to set imagefond, clears the table in mots[length], and records the count in nbmots[length]. ViewedFormRig builds a TForm1 inside a FullScreenView and hides ctl::qvlPanel1 so that no grid is held back. None of these names says what the thing holds or does. I am renaming them across the whole project at once: etat() becomes state() returning GameState, and the fields become background, wordTables and wordCounts. TForm1 becomes MainWindow. The controls become messagePanel, startButton, length5, revealTimer and addWordsBox. The engine methods become keyPressed and revealTick.

This is a pure rename, so nothing about behaviour may move. The helper still puts one word in the table for that length, over the same plain grey board. The rig still sizes the view to 1024x768 and activates it. Every other test that uses these names has to move in the same step, or the build breaks. Object names used by rig.click also change, for example "startButton", so the real widgets must get those object names too. That still needs checking. The existing tests then pin the result: the News, RefusalLine and ScreenKeyboard cases should pass unchanged under the new names.